The main window builds the calendar panel's month view as soon as it opens. A month view loads the image plug-ins for its arrow icons, so every start of the window pays for that work even though most sessions never open the calendar. The month view should be built only when the calendar panel is first needed. Its behaviour must not change: it keeps its name, it follows the program's language for month and day names, it respects the window's hint setting, and it picks dates for the footer slots as it does today.

Today JvMonthCalendar1 is a fixed part of the form under Panel3. bindFooterListControls connects its clicked signal to JvMonthCalendar1Click through guarded. Button6Click, CalendarSwitch and JvMonthCalendar1Click all reach it through ui. Because it exists from the start, the window's startup loads the image plug-ins a QCalendarWidget needs for its navigation arrows, even though the panel is hidden and usually stays that way. I want that cost moved to the first time someone opens the calendar.

My plan is to take the widget out of the form and give the window a private accessor, calendar(), backed by an m_calendar member that starts as nullptr. On first use the accessor creates a QCalendarWidget parented to Panel3 and puts it at the front of Panel3Layout. It gives the widget the object name JvMonthCalendar1, so lookups by name still work, turns off the vertical header, and makes the clicked connection that bindFooterListControls used to make. Button6Click, CalendarSwitch and JvMonthCalendar1Click call the accessor instead of the ui member. I considered keeping the form widget and hiding it, but that would still build it at startup, which defeats the purpose.

Some details need care. In CalendarSwitch the selected date is currently set after the panel is shown and resized. I'll create the widget and set its date before setVisible, so the panel's sizeHint already includes the new child when it is resized. The hint event filter has to be installed on the calendar and its children as it is created, because any filter setup that runs at startup will probably never see a widget made later. It is worth checking how the window installs that filter on the panel's other controls. Language is also a problem: applyLanguage sets the locale directly on the calendar, and at that point the calendar may not exist. If I set the locale on Panel3 instead, the child inherits it whenever it is made. Button6Click only acts when Panel3 is visible, and by then CalendarSwitch has already created the widget, so calling the accessor there is fine either way.

The header needs the forward declaration, the new private method and the member. The form file has to drop the widget while keeping Panel3Layout. I'll check that no other code, such as style or layout code, still refers to ui->JvMonthCalendar1.

Tests that look up JvMonthCalendar1 right after the window is created will fail, because the widget is not there yet. The footer test should look the calendar up only after the panel has been opened through pickDate. The language test should press BitBtn6 first and then check that the month names follow Lang for both Japanese and English. It would also help to pin down that no calendar exists before the first open. That is the point of the change.